The tests find the saved sample test files in two ways. Some read them from the test-data report folder, others from the samples folder. There should be a single source of sample files and one way to reach them, so the copies cannot drift apart and each test checks the files users actually get.

In the SampleFiles test, LoadAndBuildTheirReports builds each path by hand from QUISTRA_TEST_DATA_DIR plus "/report/", the name and ".sdn". The golden-page test builds its path from QUISTRA_SAMPLES_DIR instead, and the entry-page tests use the report folder too. So the same samples are probably kept in two places. A test could pass against a stale copy. I want all of them to go through one helper, SampleFilePath(name), in a shared header. That header also takes over from the older ReportSamples and SampleTest headers. Keeping a second macro-based path here would leave the split in place. The helper also keeps the ".sdn" suffix and the folder in one spot.

The helper needs to point at the samples folder. Each name this test lists (DPL-piasek-woda, DPSH-B, SLVT and the rest) must exist there, and I still need to check that. The comment should say the files come from samples/. The test itself stays the same. It asserts that each file loads, and it prints the path on failure, so a wrong location shows up at once. Its report page counts and orientations are the expectations that matter.